The public header for the XML node wrapper is only partly documented. Many members have no description at all, among them the node kinds, the constructors, the bool and equality operators, kind(), hasAttribute, removeAttribute, attributes, the navigation calls, raw(), and XmlName's constructors and c_str(). The generated reference shows these as blank entries. Worse, setAttribute is currently grouped with the VARIANT overload of getAttribute, so it shows that overload's "false when absent" text. Every public member should carry an accurate one-line description, and each group should hold only members that truly share a description.

Today XmlNode documents only some of its members, such as isElement(name), setText, the string overload of getAttribute, attributeUtf8, childNodes and document(). The rest have no comment. The most misleading spot is the ///@{ … ///@} group that begins at getAttribute(XmlName, VARIANT*) and closes after setAttribute. The documentation tool, probably Doxygen, gives the whole group one comment. So setAttribute is described as returning the attribute as a VT_BSTR variant and being false when absent, which is plainly wrong for a void setter. XmlName is in the same state: its two implicit constructors and c_str() are undocumented, even though the class comment explains the lifetime rule.

I will end that group right after the VARIANT getter and give setAttribute its own sentence, which says it adds the attribute when absent. Where members honestly share one sentence, I will use a group and not repeat myself. That covers XmlName's char-pointer and PovaString constructors (UTF-8 text used as it stands, a string converted), XmlNode's default and raw-pointer constructors, and parent/firstChild/nextSibling (null when there is none). Everything else gets its own line. Kind, operator bool, operator== (same node, not equal content), kind(), isElement(), hasAttribute, removeAttribute, attributes and raw() each need a comment. For raw() I will note that it is meant for basekit's own code and not for callers.

Each sentence must match what the code does, so before writing it I still need to check the implementations. Does kind() really return kNull for a null handle? Does removeAttribute return false when the attribute is missing? Does attributes() keep document order? The inline ones I can read directly. The XmlName(char const*) constructor maps nullptr to an empty string, and operator== compares the stored pointers, so "same node" is the right wording.

The same pass belongs in the neighbouring headers. NodeListIterator closes its read-overload group too early, which leaves the double, float and PovaString readers outside the shared description. XmlSupport has undocumented move operations, accessors, map helpers and write_to overloads. There is no change in behaviour to test. What can pin the change down is a documentation build with warnings for undocumented members turned on: it should report nothing for these classes. A rendered check should show that setAttribute no longer carries the getter's text. An ordinary compile confirms that only comments moved.